The data-resource layer reads each container's trailer and index, but it only passes on blob names, offsets and sizes. The packager now stores a SHA-256 digest for each resource and can add a signature over the index. The engine cannot see any of that, so it cannot check the resources or say in the report whether an update was signed. The platform should hand over the stored digests, the signed bytes and the signature as they are. Separately, a packed ELF file cut short should be reported as damaged data instead of being treated as a plain executable with no resources.

Right now `readDirectory` stats the file and reads the trailer from its end. If the magic is missing, it returns true with no entries. Otherwise it parses the trailer, reads the index and fills a vector of `BlobEntry` plus an optional base size. The trailer bytes, the raw index and anything stored after the index are dropped once parsing ends. The engine needs exactly those to check digests and a signature, so the reader has to keep them.

Adding more out-parameters to `readDirectory` would clutter every call site. I'd rather gather everything a container holds besides its blobs into one local `Directory` struct: entries, base size, the parsed trailer, the raw index, the raw trailer bytes and the signature. The current signature of `readDirectory` stays as a thin wrapper. It clears the entries, fills a `Directory` without the signature and moves the entries out, so `ReadBlobDirectory` and `OpenBlob` keep their behaviour. Reading the signature is behind a flag, so ordinary lookups still read only the trailer and index, as the header promises.

The signature sits right after the index. I read `trailer.signatureSize` bytes at `indexOffset + indexSize`, and only when the size is above zero. The signed bytes are the index followed by the trailer. That matches the packager, which builds the unsigned tail from `EncodeBlobIndex` and signs that tail. This is worth confirming against `SignedBlobTail` so both sides agree on the layout. I also fold the error path into `Fail(error)`, which behaves like the old `SetLastError` followed by `return false`.

`ReadBlobSeal` resets the seal and opens the module. It sets `hasDigests` only when a trailer was actually read and its version isn't `kBlobContainerVersionWithoutDigests`. It copies each entry's name and digest, and passes on the signed bytes and signature. A file with no container leaves `trailerBytes` empty, so it reports no digests, no resources and no signature, and still returns true. `ReadResourceSeal` just points this at the resource module path. Checking the signature is left to the engine, as the header comment says.

The truncated-file case comes along with this, because a seal reader must not read a half-written update as "no resources". When the magic is missing, I read the first 64 bytes. If `IsElfWithBytesAfterIt` says the file is an ELF with bytes after it, that is `kErrorInvalidData`. Files shorter than 64 bytes are simply plain. A read failure on the head returns false, presumably with the error `readAt` set. Non-ELF files without magic still count as having no resources. The header comment should describe this new failure. The Windows implementation gets a `ReadResourceSeal` that lists its resources with empty digests and no seal. The engine's report probably gains a line for unsigned updates, so the main-window test expectations change to include "Mise à jour non signée."

Tests should check the full round trip: pack with digests and a key, then confirm each digest matches the stored bytes, the signed bytes equal the index plus the trailer, and the signature comes back intact. An unsigned pack should give digests and an empty signature. A container in the old version should give `hasDigests` false. A file with no container should give an empty seal and return true. A packed ELF cut short should fail with `kErrorInvalidData` in both `ReadBlobDirectory` and the seal reader. A file under 64 bytes should still read as having no resources. The existing directory tests should pass unchanged.